The ink layer can hold back new items drawn on top of the raster and paint them in later passes, after the stroke's paint. This makes the layer harder to reason about and to test: the screen can keep catching up after a lift, and the benchmark leaves out the moves of the shading and wiping strokes. New items should go into the raster as they arrive, and every move should be measured.

Today joinOnTop paints new on-top items until the paint has used m_nJoinMs. After that, while composing, an item whose shown rect lies in an area where the screen shows what it already showed, and that nothing painted over the raster meets, is queued in m_pending. A zero-interval m_pendingTimer then paints it later through pendingSlice. To support this, the repaint callback takes a QRegion, PageView::paintEvent wraps the paint in beginPaint and endPaint, buildAll clears the queue, and the test's screen() also waits on isCatchingUp. The deferral saves time on a lift only by pushing work past the paint. The benchmark hides the cost of this by passing noMoves for the shading, so its moves are never counted.

I am removing the queue completely rather than tuning the budget. That takes out m_pending, the pending timer, shownRect and the region-taking repaint. The callback becomes a plain call to viewport()->update(), and paintEvent no longer wraps its call to QGraphicsView in beginPaint and endPaint. In the test, screen() settles on !isBuilding() and !isStandingIn() alone. The sliced row used setBudget(0, 0), which probably set both the slice and join budgets; it now uses setSliceMs(0), since slicing covers only raster builds. The row's comment and the shading comment are reworded to match. The test still needs to show that the screen matches direct painting in both rows, including the many-piece shading. In the benchmark, stroke drops noMoves, so the shading's moves are timed like any other.